Several places open folders with their own raw system calls, and each one handles flags, link following and cleanup on failure by hand. The folder snapshot in the registry is one of them. It should open folders the same way as the rest of the text layer, so behaviour stays consistent and no descriptor can leak.

Today `FolderSnapshot::add_folder` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so it follows a final link. It stores `errno` in an `Entry` if that fails. It hands the raw descriptor to `::fdopendir` and has to remember to `::close` it itself when `fdopendir` fails. The other call sites are moving to the shared folder opener in `text/file.hpp`, so I want this one on it too. I pass `true` so that links are still followed, as they are now. The opener returns an owning `Fd`, so a failed `fdopendir` needs no manual close. On success I `release()` the descriptor, because the `DIR` now owns it.

One subtle point is `errno` after `fdopendir` fails. The `Entry` is built and pushed before the `Fd` goes out of scope and closes, so the recorded code is still the one from `fdopendir`. On an open failure I take `fd.error().code` instead of `errno`. Tests should pin down three things: a folder reached through a link is still listed; an unopenable folder records its error code; no descriptor stays open after either failure path.